The fuzz harness's reply dispatcher has no case for catalog function replies, the replies to catalog calls such as tables, columns and statistics. Those bytes reach only the default path, so the decoder that parses their status and column-typed records is never exercised. Add coverage for those replies, including the bare-status path and every record layout, so that malformed input is caught by the fuzzer.

The `replies` switch dispatches on a kind byte. It has cases for the other reply codecs, with the long-data case as the last one before `default`. Catalog function replies have no case, so the catalog decoder gets no fuzz input at all. I'm adding a case 7, and the file now includes `codec_catalog_funcs.h`. When bit 5 of `options` is set, it decodes a bare status followed by message lines, using the existing `status` and `lines` helpers. That branch covers the status-only reply shape.

Otherwise it decodes the full reply and then iterates over the records. Each catalog call has its own column layout, made of s, w and h field codes. Rather than adding another selector bit, I pick a layout from a static table indexed by `size` modulo the table length, so every layout runs against arbitrary bytes. Every field's number and text are folded into `sink`, and `touch` reads the text bytes so that any out-of-bounds read shows up. The field array is sized by `CODEC_CATALOG_MAX_FIELDS`, which must be at least the length of the longest layout string; I still need to check that. After the loop, an `abort()` fires if `records.pos` exceeds `records.size`. That pins down the invariant the fuzzer should enforce: record decoding never advances the cursor past the buffer, even when it fails partway through a record.